Tilewright always works in whatever folder it was started from. That is awkward when it is launched from a desktop menu or file manager, where the current folder is rarely the one wanted. Nothing in the program says which folder it is using. I'd like to be able to name a folder on the command line, as `tilewright [FOLDER]`, with a clear error when that folder can't be used. The folder in use should stay visible during the run. It would also help if the windows carried the application's desktop identity and icon.

Today main takes the working folder from `tw::WorkingFolder()`, which just returns `std::filesystem::current_path()`. Everything after that takes `root` from there: completing interrupted patch runs, then `TForm5` and `TForm1`. So main has to give `WorkingFolder` the arguments left after QApplication has removed its own options. I build a `std::vector<std::string>` from argv, skipping the program name when argc is positive. I pass the raw bytes so the startup logic stays plain C++ and can be tested without Qt. Checking the name, the usage line for more than one argument, and the "Cannot open folder" message all belong in `WorkingFolder`. The existing try block presumably already reports `tw::Error` in a message box, so main needs no new error path.

For visibility, the About banner gets a line drawn from `TForm5::FolderNote(root)`. That one line disappears once OK hands over, though. So in main I also set the same note as `form1`'s tooltip, which keeps the folder within reach for the whole run. Reusing the static `FolderNote` keeps the text identical in both places.

Setting the desktop file name and `QIcon::fromTheme` with the application id is harmless when nothing is installed: the windows just have no icon. Tests should pin down the `WorkingFolder` cases, including that relative names come back absolute and that refusing a name creates nothing. They should also pin the banner's folder text and tooltip.